The feed-loading benchmark reports a separate "parse alone" stage that parses each downloaded feed a second time, apart from the real read path, and then reports the real read (which parses again) on its own line. The extra parse is work the application never does: it inflates each iteration, can warm caches for the stage after it, and invites adding two lines that overlap. I want the benchmark to time only the real path: one read stage covering the parse, the formatting, the rows and the release of the parsed document. The remaining stages and the report stay as they are.

Today, after the download, `measure` opens a scope holding an `Xml::Document` and calls `loadXml(body)`, stopping with `qFatal` if it fails. The scope's end releases the document, and all of that is timed as "parse". Next, `rowsOf(body)` is timed as "read", and its comment says that covers readFeed with the parse included. So each iteration parses the same body twice, and only the second parse is work the application really does. The first probably leaves the body and allocator warm, so "read" may look cheaper than a cold read would. The report also prints two lines whose contents overlap, which is easy to misread.

I will drop the standalone parse and keep a single read stage measured around `rowsOf`. I will not try to split parse from formatting inside the read, because that would mean timing the internals of readFeed from the benchmark and moving code just for measurement. I also will not keep the separate parse and subtract it from read: that still runs the duplicate work, and the warm-up effect would stay in the numbers. The `Figures::read` comment and the report label should say that the document's release falls inside this stage. I infer that from the parsed document going out of scope within readFeed, and I should check that before wording it this way.

Several other things follow from this. The `parse` member leaves `Figures`, and the aggregate return at the end of `measure` must list its values in the new member order. The timestamps drop to t1 through t5, and each sample must still take the right difference. The `xml/document.h` include becomes unused. The `main` report loses its parse line. Anything else that reads `f.parse` or the "parse" sample key needs a look. One thing is lost: the `qFatal` check that the feed parses at all. I need to check how `rowsOf` behaves on a bad feed. If it quietly returns no rows, the later stages would time an empty list without any warning. The other stage labels and their order in the report stay unchanged.

To verify, the benchmark should build and print one read line instead of a parse line plus a read line, with the clear, fill and details stages unchanged. The read median should stay close to the old read figure, perhaps a little higher now that nothing warms up for it beforehand. The wall and cpu medians per iteration should drop by about the old parse figure, because that duplicate work is no longer inside the loop.